The view window grabs the mouse for tools, but only a modal window ends that grab, and nobody is told. A modeless dialog, a popup menu, the window losing activation or being hidden can leave the grab stuck, and the user cannot reach those with the mouse. The tool also keeps believing it holds the mouse. Every such case should end the grab, and the view should hear of it. Taking the mouse should also report whether it worked.

Today KViewWidget::SetCapture calls grabMouse on the viewport only when it is visible, and it returns nothing. The only thing that undoes the grab from outside is viewportEvent, which catches WindowBlocked and releases it. So a modeless dialog, a QMenu popup, deactivation or hiding leaves the grab in place. Tools such as KToolHandMark set their m_capture flag whether the grab took or not. Patching more event types into viewportEvent would tie the fix to this one widget, yet the arrange window needs the same behaviour. So I put it in one shared KMouseCapture object. It is built on the viewport with a callback to KViewCore::OnCaptureLost. Take answers whether the grab happened, and Release gives it back.

The interface has to follow. KViewHost::SetCapture returns bool and defaults to true, and the test host's SetCapture returns true too. KViewCore::SetCapture passes the answer on, and OnCaptureLost forwards to the current tool. KToolHandMark clears its flag there and stores what SetCapture returns. A test should check each case that takes the mouse away: a modal dialog, a modeless dialog, a menu, another window activated, the widget hidden, its window hidden. Each must report the loss exactly once, and a later Take must hold the mouse again.